The isochronous output path costs more CPU per packet than it should. Every packet adds each client's samples into the mix buffer one by one. It then saturates the sums and scans the buffer for per-channel peaks with a strided loop, and the compiler does not vectorise that loop. The level-meter code has its own copy of that strided peak scan. These loops run on the real-time thread for every packet. I want the mixing and peak scanning done several samples at a time where the layout allows it, with results bit-identical to today's for every count, alignment and channel count.

Today audioInt32CopyAdd is a plain loop of wrap-around additions, done through uint32_t so that overflow is defined before the later saturation. The peak scans walk each channel separately with a stride of the channel count. In the output path that is `f * (samples / frames) + c`. In raiseChannelPeaks it is a 64-bit index, and the first frame seeds the maximum there. Strided scalar loops like these give the compiler nothing it can vectorise cleanly. The copy-add might be auto-vectorised, but it should not depend on that. I want explicit 16-byte vectors via `vector_size`. Loads and stores go through memcpy, because the buffers may be unaligned (the test will offset them) and memcpy keeps that defined.

For the copy-add I handle eight samples per iteration, as two unsigned four-lane vectors, and finish with the existing scalar loop. Unsigned lanes keep the addition wrap-around, exactly as now. For the channel maxima I need one helper that both callers can share. It takes a `highest` array and raises each entry, so the output path can seed from its atomics and the meters can seed from INT32_MIN. The key observation is about interleaving: with 1, 2 or 4 channels, lane k of each four-sample load always holds channel k % channels. So a running lane-wise max is valid and folds back per channel. The max uses a signed compare mask and blend, because there is no portable vector max. Any other channel count keeps the per-channel strided loop. Only the first min(channels, 32) channels are written, but the stride is still the full channel count.

Edge cases: zero frames must leave `highest` untouched. The lane fold must not corrupt anything then, because INT32_MIN never raises a value. Leftover samples after the last full vector go through `i % channels`. On the caller side, the output path replaces its inline loop with a small helper. That helper loads the atomics, calls the shared function, and stores only the channels that changed, as it does now. I also plan a vector clamp-and-shift there for saturation. raiseChannelPeaks keeps its early return for zero frames or channels. It needs the header included and INT32_MIN from cstdint.

Tests should pin two things. First, copy-add for every count up to a few blocks at several offsets, against the one-by-one wrapping sum, also checking that nothing outside the range is touched. Second, the maxima for channel counts 1, 2, 3, 4, 6, 8 and 34 with frames from 0 upward, starting from mixed seeds, against a plain per-channel max. Entries beyond 32 channels must stay unchanged.